Save report can describe the wrong recording. The proposed PDF name and the file it analyses come from form-level name and folder fields. These can drift from the waveform actually loaded, for example after a failed import or a file whose name holds extra dots. The report must always name and analyse the recording currently in memory.

Today Savereport1Click proposes CurrentBaseName + ".pdf". It analyses ResolveInFolder(LastOpenFolder, ChosenFileName). Those fields are set by hand in several places. The import handler used to write LastOpenFolder, ChosenFileName and CurrentBaseName before it knew whether decoding worked. OpenWaveform rebuilt the name as the upper-cased base name plus ".ORV" instead of using the file chosen. So the report could end up pointing at a file that is not the one on screen.

Opening and importing now go through record_, which owns the loaded file and its base name. A failed or cancelled import leaves it untouched. I'll take the proposed name from record_->BaseName() and the analysed path from record_->File(). I won't keep updating the old fields in step, because that duplicate state is how they drifted in the first place. StartupFolder, the protector value and the progress handling stay as they are. I still need to check that File() returns an absolute path usable as-is, and that any remaining readers of ChosenFileName and CurrentBaseName get the same treatment. A test should open one file, attempt an import that fails to decode, then confirm the report still proposes and analyses the first file. It should also cover a name containing several dots.